When saving a typed record fails, for example because another program holds the phone book locked, the command handlers skip the failure silently and the user thinks the record was saved. A failed save should reach the user, while other failing steps stay skipped.

Today the engine wrapper tags every SQLite failure except NOTADB as StoreFailed. So a failed seek, move or save all look alike, and the handlers' skip-on-error steps swallow them all. In writeRecord, BEGIN IMMEDIATE also runs before the try. If it fails on a lock, the error escapes untouched and is skipped like any other. I will give plain engine errors their own EngineFailure number. I will move BEGIN IMMEDIATE inside the try. The catch will roll back, ignore a ROLLBACK that fails because no transaction is open, and rethrow as StoreFailed while keeping the engine's description. The "another program deleted it" error already uses StoreFailed and keeps its text through the rethrow.

Rethrowing every error from the handlers would break their intended skip-on-error behaviour. Instead, resumeNext will let only StoreFailed through to the dispatcher, and the handlers will call it in place of the local step helper. The callers of writeRecord probably run inside such steps, so they need a look. Tests should pin down three things. A locked database at BEGIN surfaces as StoreFailed with the engine's message. A failed Seek or MoveFirst is still skipped. A failed save leaves no open transaction.